When a gradient colours the letters of a long text, counting the letters first and then working out each letter's colour is slow. The letter count walks every character, and each letter's colour is recomputed from scratch even though neighbouring letters nearly always share a colour. The output must stay exactly the same: the same count for any mix of accents, multi-code-point characters, spaces and line breaks, and the same colours at every place.

At the moment, colouredLetters walks every character with a cursor to count the letters that get a tag, skipping tags and pass-through characters. LetterColours::other then works out each letter's place and rounds k times step_ to a point, then looks up or mixes the colour. For plain text there is a shortcut for the count. If every character is a single code point of one or two bytes (I will expose this as simple() on Characters) and the text has no '<', then the letters are the character count minus the spaces, CRs and LFs. Those bytes can be counted eight at a time with a SWAR byte-equality mask, with a byte loop for the tail. This is valid only because in that case a space or line break is a byte of its own. A grapheme spread over several code points, such as e plus a combining accent or an emoji with a skin tone, must fall back to the walk. For the colours, pointOf never decreases with k, so I can cache the run of places that share a point and reuse its colour. The run ends start from a guess, divided by step_, and are then walked to the exact boundary, so rounding cannot shift a colour. letters_ becomes lastPlace_.

The test should build random texts from pieces: ASCII, é, €, a combining accent, an emoji with a modifier, spaces, and CR/LF in any order. Half of the rounds use only the one- and two-byte pieces, so that the fast path and the eight-byte boundaries are hit. Each text should be checked against coloursOf for the expected letter count, under both symmetries.